Several damaged WAVE files get wrong or duplicated findings instead of one finding where the damage is. An RF64 file that ends inside ds64's header, or inside ds64's sizes, is reported as missing or too-short ds64 on top of the cut. A streamed RIFF (placeholder size) that ends inside a chunk header gets leftover-byte and form pad-byte findings rather than a truncation. A LIST of odd size with no pad byte, followed by a 324-byte data chunk, is misread. Each should get exactly one finding, at the damage.

Four cases go wrong in the reader. In the ds64 check, any known ds64 size reaches the "ds64-too-short" report, even when the size is large enough (at least `Ds64SizesSize`) and the file simply ends before the sizes. An RF64 whose file ends between offset `Ds64Offset` and the end of that chunk header falls through to "ds64-missing", though ds64 is there and only cut. In both cases the chunk walk already reports chunk-truncated at offset 12, so I return early rather than change the messages. For a placeholder form, the header-cut branch only fires on `parent.cutFinding`. A form whose size came from the file is not marked cut, so a partial header at its end counts as bytes left over. I also let the case `sizeFromFile` with `end == source_.Length()` report the cut header. For the same reason I pass `cut || !sizeFromHeader` to `SetPadding`: a size taken from the file cannot be missing a pad byte.

The pad-byte case is subtler. With LIST size 15 and data of 324 bytes (0x144), reading one byte later gives "ataD" with size 1, so both offsets look like plausible headers and the missing-pad guess is dropped. I break the tie by checking which start gives a chain of chunks that fills the parent (`ChainFills`). That is narrower than dropping the second plausibility test altogether. The tests pin the exact findings and offsets for all four files.